When the connection to a league on a PostgreSQL server breaks, the program says so once and then stays stuck. It never reconnects on its own. Failures that follow are not marked as offline, and connection errors reach organisers only as raw libpq text. The connection should come back by itself once the server is reachable. Callers should be able to tell an offline failure apart from other failures. Organisers should get a short German explanation of why connecting failed.

Today `afterFailure` only runs after a failed read or a rolled-back write, and only when no transaction is open. It probes with SELECT 1, closes the database, sets `lost` and emits `connectionLost` once. After that, reconnecting happens only if `openConnection` is called again. A failed `begin()` in `LeagueStore::write` never triggers the check at all. I am replacing the hook with `failed(Result&)`, which is told of every failed read while no transaction is open, every failed begin and every rolled-back write. It marks the `Result` with a new `offline` flag so the UI can tell a broken connection from a bad statement. While `lost` is set, it just marks the failure and skips probing again.

Reconnecting needs a repeating timer that the class owns: `retry` fires `tryAgain` every 3000 ms. Both that path and `openConnection` stop it and emit `connectionRestored` exactly once. `describeFailure` turns the message text into one of five German sentences. It uses case-insensitive substring checks and falls back to "nicht erreichbar". Tests should pin down these points. A failed statement on a live connection is not offline. The loss signal is emitted once. Failures are marked offline while `lost` is set. Recovery stops the timer. Each kind of reason maps to its sentence.